The statistics chart and the printed tables each work out their own row colour from debit, credit and the alternate-row tint. The two copies can drift apart, so one view could show a line in a different colour from the others. They should always agree, with one definition of the colour.

Today stats::lineColour starts from white. It takes routines::gColorDebit when there is debit and no credit, and gColorCredit when there is credit and no debit. When tinted, it blends each channel with gColorPaires as channel + paire − 255, clamped to 0..255. The printed ledger's lineFill repeats the same logic from cent amounts, through its own local tinted helper. The tint formula lives in at least two places, so any change to one silently leaves the others behind.

The tableprint header, which is already being reorganised around the shared print surface, is the natural home for a single tableprint::rowFill(hasDebit, hasCredit, tinted). I will have lineColour and lineFill both delegate to it rather than make one call the other, so stats does not depend on ledger code. That means including transfer/tableprint.h here. A test should pin the four debit/credit cases, tinted and untinted. That includes both-set and neither-set, which stay white, and the clamp at 0 when the tint channel is dark.